When the server's datagrams stop leaving, for instance because its machine dropped the address the server is bound to, the host gets no reason. The server should report the system's reason that the last send failed, and whether it still holds its bound address, so the host can fix it.

The server class already passes on the socket's open error through GetOpenError, which returns 0 when there is no socket, as when the server runs over a caller's transport. Nothing comparable exists for trouble after startup. A server bound to one specific address whose machine later loses that address simply goes silent, and the host cannot tell that from players who never arrive. The server's message lines seem to be moving into a separate ServerLines file, which is probably where these facts will be turned into text.

I want to keep the same shape as GetOpenError: two thin const accessors that forward to the wire. GetLastSendError returns 0 when there is no wire. HoldsItsAddress returns true when there is no wire, so a caller's transport never looks broken. The wire itself still needs these two methods, and how it learns that the machine no longer holds the address needs a look there. Tests should cover both defaults without a wire, an errno after a send that fails, and a return to 0 after a send that succeeds.